Exporting the what's-new list to XML can currently produce a file that no XML reader accepts. This happens when an item's version, description or module holds a control character (a bell or a NUL byte, for example) or bytes that are not valid UTF-8. Worse, saving over an existing good file leaves a broken one in its place. The export should refuse such an item with a clear message that names the item's ID and the offending field, and the previously saved file should stay intact and readable.

Today TVEXAWhatsNewParser::ToXml walks the item list and writes each item's elements straight through the XML writer. Nothing checks whether the Version, Description or ModuleID text can appear in XML at all. Characters such as \a or \0, and byte runs like a lone \xff, cannot appear in XML 1.0 under any escaping. So the resulting document fails to parse, and when SaveToFile replaces a good file, the user loses their list.

I plan to validate each item's three text fields with VEXAXmlLib::IsXmlText before its tag is opened. On failure I throw a SysUtils::Exception that reads "What's-new item {ID} cannot be written: its {Field} holds a character that XML cannot carry". The field name comes from the same name table the writer uses for elements, so the message matches the element names. Refusing is better than stripping or substituting characters, because a silent change to a description is worse than a clear error. It also follows the refusal style the datalist XML code takes for invalid names. Because ToXml builds the whole string in memory and the throw happens during that build, SaveToFile probably never reaches the file write. I still need to confirm that it doesn't open or truncate the target before calling ToXml.

The test first saves a good one-item file. It then tries three bad items, one per field: a bell in Description, an embedded NUL in Version, and invalid UTF-8 in Module. For each, it asserts the exact message and that re-parsing the file still yields the single "fine" item.